The file dialog tests need to check, beside a stopped FUSE mount, that the window keeps answering. The event-loop pause measure they need lives only inside one test file's anonymous section, so it cannot be reused. It should be shared test support so both suites measure the same thing in the same way.

This test file defines its own Answering class. It is a QObject with a QTimer that ticks every 20 ms and a QElapsedTimer. On each tick it keeps the largest interval since the last tick, and LongestPauseMs reports the longest time the event loop did not run. The new mount test needs exactly this measure to check that the dialog goes on answering while the daemon is stopped. Copying the class would let the two versions drift apart, so I am moving it into a shared support header and taking it from there with a using declaration, next to CaptureWindow, FixtureFolder and ModalAnswerer.

Its behaviour should carry over unchanged, with the same tick interval and the same max-of-restart rule, so that limits set in the existing tests keep their meaning. Once the class is gone from this file, QElapsedTimer and algorithm were needed only for it. I am dropping those includes. I still need to check that nothing else here uses std::max or QElapsedTimer, and that QTimer still arrives through another include. The existing tests should pass exactly as before.